When `slideshow build -o open.swf --open a.bmp` succeeds, it prints nothing, so the user gets no confirmation of what was written. The build should print one summary line naming the output file and the image count, like "Wrote open.swf: 1 image, …". This should also happen when `--open` then plays the result in a browser, where the build's line comes before the player's.

Right now a successful build with `--open` leaves stdout empty; the test `OpenUsesTheDesktopsFlashApplicationWhenThereIsOne` even asserts `r.Out == ""`. I want the build to report its result, starting with "Wrote open.swf: 1 image, ". The rest of the line (probably size or frame details) I'd rather not pin down exactly, so the test checks the prefix with `rfind(..., 0) == 0` and then checks that the only newline is the final character, meaning exactly one line. The opener's own behaviour stays the same: `Opened()` is still "open.swf\n".

The browser fallback is the tricky case. There, `BackgroundProgram` reads lines, and `PlayingPort` parses the first one it is given. Once the build prints its summary, that summary becomes the first line. So that test has to read and check the "Wrote" line first and only then hand the next line to `PlayingPort`. The ordering matters: the summary is written before the player starts. The build code has to print this line on every successful build path, whether or not `--open` is used. Other tests that expect empty stdout from a build probably need a look too.